The list editor behind the table window and the variations calculator puts up message boxes itself. It raises warnings and information from inside its operations, such as the item limit and "Début supérieur à Fin". It also asks its own Yes/No questions before it destroys a list or a file. Because of this, the editor cannot be driven or tested without the boxes appearing. The window also has no say over how things are shown. The editor should show nothing itself. The window should present the editor's notices in the order they arise and put its questions to the user, with behaviour otherwise unchanged.

Today the editor calls into the shared message facility directly. AddTypedItem shows the limit text through messages().information and returns. AddSection shows the start-after-end warning through messages().warning. NumericField::Fit is called for its repair, and the warning it carries is dropped, so probably only Fit itself ever showed it. The delete and save operations presumably ask their confirmations through the same facility. All of this ties a plain model class to the GUI's box machinery.

I want two channels, and I want each one explicit in the signature. The first covers what the editor merely reports. AddTypedItem, AddSection, RecallStoredList, LoadDefaultList and DeleteStoredList will return Notices, marked nodiscard so a caller cannot silently drop them. Including core/messages.h in the header gives me the Notices type. The second covers questions that decide whether something happens. I could return a "needs confirmation" state and have the caller re-invoke, but that splits each operation in two and leaves a window for the state to change in between. So I'm passing a Confirm callback, a std::function that takes the question and returns true for Yes. The three current-list deletes and SaveStoredList take it and do nothing on No. DeleteStoredList both reports why it cannot delete and asks, so it needs both channels.

To keep Fit's warning, I'm adding a small fitInto helper in the source. It pushes any warning as a WarningNotice, so several repairs in one AddSection accumulate in order. The early returns must still hand back whatever has been collected so far. That matters where no step is chosen, and where a repaired duplicate stops the addition. The dialog needs a runWithNotices that shows what the operation returns, plus an askUser function that forwards questions to messages().confirm. Every affected command in runCommand switches to the matching form. File errors still come as UserError exceptions, so the dialog's exception handling probably stays as it is.

The tests should record the returned notices and the questions put to a scripted confirm, with No as the default answer, and check them in order. TearDown should also assert that the Recorder captured nothing, which proves the editor itself shows no box. For the confirmation paths, the tests should check that No leaves the list and the file untouched and Yes performs the action.